The file-form tests can pass without testing what they claim. The "choose a found program" test can stop waiting before the search has even started. The "search runs while the dialog takes events" test may finish its search in too few slices. Both should truly cover a running search.

In ChoosingAFoundProgramAndPressingOk, the test clicks Check1 and then waits until both !form.searchRunning() and !logic->searching() hold. Both are also true before any search exists, because FileDialog::searching() returns false when there is no search_. So the wait can succeed at once, and the row-count assertion of 1200 then fails or races. I need a condition that means "a search existed and is no longer running". I'll add FileDialog::searchEnded(), true when search_ is set and not running, and wait on that together with the form no longer running. I prefer this to adding an extra wait for the search to start first, because a fast search could start and finish between polls and the test would miss it.

In SearchRunsWhileTheDialogTakesEventsAndStopsWhenItCloses, the search should span many slices. Otherwise it may complete before the dialog handles events or closes. I'll set fakeCardClock to a quantum of 0.004 before building the form. That keeps each slice short, probably forcing many continueSearch() calls, so the test really exercises interleaving with events and stopping on close.